The camera screen keeps the overlay it built when it first loaded. If I go to the camera settings and change the gauge count, a gauge's sensor, the resolution, the frame rate, race mode, g-meter, GPS, compass or clock, the screen ignores the change until the app restarts. The screen should match the current settings each time it appears. Movie handling also needs fixing. A failed copy to the album is silent. A movie cut short by a write error is thrown away. The focus hint repeats on every visit. When recording is impossible, the black screen gives no reason.

Right now `viewDidLoad` reads `recordMode_`, `is30Frames_` and `gForceEnabled_` from the settings once, calls `buildOverlay`, and creates the camera in `buildPipeline` at that resolution. `viewDidAppear` calls `rebuildTiles` only while `firstLaunch_` is set. After that, a visit to the camera settings changes `Settings` but nothing on this screen. The tiles, race view, info panel and capture preset all stay as first built. A resolution change is worse: `recordMode_` and the camera never move.

My plan is to remember what the overlay was built from, as a small comparable struct. It holds the gauge count, record mode, frame rate, the g-meter, race, GPS, clock and compass switches, and the sensors in the tile slots. `viewWillAppear` compares that struct with the current settings. It rebuilds only when the two differ, so an unchanged visit costs nothing. The slot sensors are taken from `CameraLiveData::firstSlotEntry` for up to `maxTiles` entries, clamped to the size of `settings.sensors`. Edits to sensors outside that range then do not cause a rebuild, and a short list cannot index past its end. I could rebuild on every appearance or listen for a settings notification. The first is wasteful, and a camera restart would be needless. The second would rebuild views while the screen is off-stage.

Rebuilding in place means splitting `buildOverlay` into a one-time part, which makes the overlay view and `uiElementInput_`, and a contents part that I can repeat. The repeatable part must first remove the old pieces. That covers the tiles, the g-force view, compass, coordinate and time labels, and the panel shade, which I now keep so I can remove it. The canvas images, needles and values are cleared too. There is a catch: `rebuildTiles` hands the tiles' faces to the overlay canvas and hides the tiles. After that they cannot be reused, so I record that with a flag and rebuild when it is set. Race mode should not be rebuilt needlessly. I create it only if it is missing, and reset it if it is turned off, clearing the canvas track image. `rebuildTiles` moves from `viewDidAppear` to `viewWillAppear`, so the overlay is right before the screen shows. If `recordMode_` changed, the camera is recreated through a helper that stops the old device first.

That same helper also explains why the screen is black. If `media::isAvailable` reports no media module, the label shows the localized "Recording unavailable msg" with the reason. If there is no camera, it shows "No camera found". The label now wraps and shrinks to fit, and the "Dashcam msg3" alert is kept for the camera-less case only. The focus hint gets a flag so it appears once per launch, not on every visit.

For movies, the `saveToAlbum` callback now carries an error string, so the pending-movie type needs a look. It must also offer `hasFrames` and `discard`. One place counts a save or alerts with "Movie not saved msg". `keepLeftMovie` discards a pending movie with no frames and settles when nothing is left. `movieFailed` keeps the partial movie instead of settling it away. `startRecording` refuses to overwrite a movie still waiting for the album, and tries the copy again instead. The localized strings, `camerascreen::middleLines` and the shade in `CameraInfoPanel` must exist as well.

Tests should pin down several behaviours. The overlay must not rebuild when settings are unchanged. It must rebuild after a switch, tile count or slot sensor changes, but not after a change outside the slots. A resolution change must recreate the camera. Turning race mode off must clear the track image. A failed album copy must alert, and the next start must retry instead of recording over the movie. An empty leftover must be dropped, and the focus hint must appear only once.